The raw test peer's Connect and Host look for a port free for both a stream socket and a datagram socket by repeating the shared-port search a fixed number of times, sleeping between failed searches. That count and pause are a guess: each failed search sweeps the whole range, which can cost many binds, and a search that fails for want of a socket is retried as blindly as one that met another program's brief bind. The peer should keep searching only while another search can still find a port, and it should give up promptly once none can.

Today RawPeer::Connect and RawPeer::Host each run up to kSharedPortTries (16) attempts. An attempt calls Network::ChooseSharedPort. If that finds nothing, the peer sleeps kSharedPortSearchPauseMilliseconds, except after the last attempt, and tries again. If it finds a port but the session's open or StartServer then fails, the peer forgets that try's records, closes its sockets and loops. After the loop it returns false. BeckNet's HostSession and JoinSession carry the same count-and-pause loop with their own constant. So there are three copies of the retry policy, and none of them knows why a search failed.

ChooseSharedPort can now report what a failed search saw: by kind, the ports that kind got and the other kind was refused, and whether it covered the whole range or stopped for want of a socket. Those findings are what decide whether another search is worth its cost. For example, a port one kind held and the other was refused may belong to another program's bind that ends soon. A range where nothing came close, or a search that could not get a socket, will probably not change. I want that judgement in one place, Network::SharedPortSearch. It is constructed with the address to search and asked for Next(probe, at), and it returns false when it sees no point in going on. Tuning the count or the pause in each caller would keep three copies of a guess.

With the search deciding when to stop, each loop in RawPeer becomes unbounded and returns false as soon as Next fails. The trailing return false is then unreachable and goes. The loop also gives up only through the search, so SharedPortSearch must stop on its own. That includes the case where a port is found each time but another program keeps taking it before our bind; I still need to check that it covers this. probe must be closed on every path, as before, so descriptors do not leak. The chrono and thread includes may no longer be needed here and are worth a look. BeckNet's HostSession and JoinSession switch to the same search. HostSession still treats a given serverPort as final.

The namespace tests should pin the cases that matter. A port that another program holds with both kinds of socket, and releases just before a chosen bind of ours to it, must still be found by a later search. The number of binds a search costs should be counted, to show that giving up happens early rather than after many futile sweeps. Connect and Host should return false when no port is ever free for both kinds. Open descriptors should match their count from before each run.